The stock-balance benchmark compares our per-item and per-item-per-location balance reads against a plain join only. That is a weak yardstick. It does not show whether our reading beats the best query someone could write by hand over the stock lines. The plan printout also still describes "ours" as the old subquery joined to StockLevel3, not the query the application now runs. I want the all-items, all-locations case timed against a hand-written grouped read of the lines along their covering index. I also want the printed plans to show the queries the application actually uses, so the comparison is honest.

Right now printPlans builds the "ours" queries inline. For every item at every location it wraps balanceSubquery(StockScope{}, PerLocation::Yes), joins that to StockLevel3, drops the 'Service' category and orders by item and location. The per-item case is built the same way, as a LEFT JOIN of StockLevel3 to balanceSubquery(StockScope{}). The application now reads balances from the StockToDate running sums, so those plans no longer describe what we ship. The all-locations benchmark also has only a plain-join rival. Fast plain-join numbers prove little if a straightforward GROUP BY over the covering index would do just as well.

I see two things to do. First, turn the old grouped-lines query into the benchmark's third contender. I'll keep it as a small function, groupedLines, that returns the SQL and its params, so the benchmark and the plan printout share one definition and can't drift apart. BM_AllItemsAllLocations_GroupedLines builds the query once outside the loop and runs it on each iteration, with DoNotOptimize on the record count. It follows the style of the plain-join benchmark beside it and uses millisecond units. Second, printPlans should take the real queries from itemBalanceQuery, with PerLocation::Yes and PerLocation::No. It prints their sql and params directly and labels the per-location one as reading the running sums' last rows. The grouped-lines plan sits next to it under its own label.

The other option was to keep the inline strings in printPlans and copy the SQL into the new benchmark. I'd rather avoid that, because one copy would go stale.

One thing I haven't confirmed is that itemBalanceQuery exists with exactly this signature and returns a SqlFragment. I'll check its declaration. The grouped query carries the params from balanceSubquery unchanged, and with an empty scope that is probably an empty list. checkResultsAgree should ideally cover the grouped reading too. At the least, the three all-locations readings have to return the same rows, or the timings mean nothing. That agreement is what a test should pin down: identical item, location and balance rows from ours, the plain join and the grouped lines.